The compiler accepts INT, FLT and STR statements that cannot work. For example, `INT var=a + 1 value=0` has a target that is not a variable. `INT var=r[3]` is accepted even though r is declared real. A system variable can be given as the target, and a value of the wrong kind (text for INT, a number for STR) goes through. Scripts that (re)create arrays this way should be rejected at compile time, with a clear message on the right line, instead of compiling to code that misbehaves later.

Right now INT, FLT and STR arguments pass through the general argument checks. These look only at whether an argument is declared string or numeric, plus the forceReal rule that makes FLT's value (id 1) real. Nothing checks that var= names a script variable whose declared type matches the command. Nothing checks that value= has the matching text or numeric kind. Every later use of a variable is compiled from its declaration, so an INT that creates an array for a variable declared real leaves the compiled code inconsistent.

I will add a per-command check and call it from the argument loop, next to the forceReal logic, before the generic kind checks. Keying it on command and argument id keeps it local and leaves the argument spec tables unchanged. For id 0 the expression must be a plain Variable op with no prefix. Its indices are the new dimension sizes, so they stay allowed. The number must be at least kFirstNumber, so system variables like sys.loop are refused, and the declared type must be Integer, Real or Text to match the command. For id 1 the value must be text exactly when the command is STR.

Tests should cover each message, each on the line where the error occurs. Those are: a non-variable target, a type mismatch for all three commands, a number given to STR, text given to INT, and a system variable. The existing index limit ("more than 8 indices") should still trigger. An output test should confirm that a valid `INT var=board[3][4]` encodes the indexed target with integer indices. It should also confirm that FLT's value is still typed real.